The sending (Geben) window can grow taller or wider than a small screen or a screen with large fonts, so lower controls end up out of reach. The window should fit on screen and let its content scroll, like the other main windows.

Right now frmGeben puts a QVBoxLayout straight on itself. The window's minimum size is then the sum of all its rows, and nothing stops it from exceeding the screen. The other windows (frmInfo, frmVarSpeed) are moving to the shared helper from common/Fensterflaeche.h, which puts the content into a scrollable area and hands back the column layout. I'll use the same helper here rather than wrap a QScrollArea by hand, so every window behaves the same way. The rest of the constructor keeps adding to spalte unchanged.

The catch is that spalte's parent widget is probably no longer `this`. frmVarSpeed had to narrow its findChildren calls to the inner widget to skip the window's own scroll bars. I still need to check whether frmGeben does anything similar on `this`, such as setting focus policies or installing event filters on children. A test should show scroll bars on a small screen with every control reachable. On a large screen there should be no scroll bars and the same layout as before.